The tests for the shared time-conversion routines only compare against values we worked out ourselves, so a mistake in how Unix times map to local TDateTime values could go unnoticed. This is most likely in zones with daylight saving and around the spring and autumn clock changes. I want these conversions checked against an independent reference, the system's date command, in several time zones.

UnixTimeToDateTime turns a Unix instant into a local TDateTime, and DateTimeToUnixTime turns it back. Whatever checks exist were written by hand, so they share the author's assumptions about zone rules. date(1) with TZ set to a zone is an outside oracle that is on almost every test machine. I'll skip the test with MV_REQUIRE_TOOL when date is missing. I'll use ZoneGuard so our own process runs under the same zone. For each instant I ask date for its year, month, day, hour, minute and second, then require UnixTimeToDateTime to equal EncodeDateTime of those fields.

I'm picking instants near the 2021 European spring and autumn changes, a leap-year date in 2000 and one ordinary modern instant. The zones are UTC, Berlin, New York and Sao Paulo, which gives a southern-hemisphere zone and one with changing DST rules. The reverse direction can't be exact. A local time in the repeated autumn hour maps to two instants, so I accept either t or t minus 3600. What the test must pin down is that converting the returned instant forward again gives the same local value. I'll use SCOPED_TRACE with zone and instant so a failure names the case.